Pressing Escape in the main window does nothing today. It should close any open picker popup (colour or brush) and throw away whatever that popup changed. If no popup is open, it should drop the current selection, the way the deselect shortcut does. The status bar should also keep up with changes to the document as they happen, just as the window title already does.

Right now MainHandler::Handle returns 0 for every KeyDown, so Escape never gets handled. I want to pick out the Escape key by its id and send it to a small routine outside the handler. That routine first asks ClosePopupsUnchanged whether there was a popup to close. Closing the colour popup puts back the colours it had at opening, because a drag in it picks as it goes. If nothing was open, it deselects. I only dispatch CMD_DESELECT when ShortcutCommand still maps it to itself. That way a user who remapped the deselect shortcut is probably respected, rather than me firing the command directly. After handling Escape I call UpdateBar and return 1. Other keys still return 0 as before.

For the status bar, I add UpdateStatusBar to the idle procedure, between UpdateWindowTitle and RecoveryIdle. It then catches up after each message, in the same way the title does, and I widen the comment above it to say so. The shell needs StatusLine.h included.

Tests should cover these cases:
- Escape with a colour popup open destroys the popup and restores the colours from when it opened.
- Escape with no popup open deselects, but only while deselect is still bound to itself.
- Any non-Escape key is still passed on unhandled.